Three run test fixtures each keep their own private helper for writing an invoice header. Each copy takes a different positional argument list and hard-codes different defaults for centre, period, voucher type and voucher number. Calls like invoice(122, 30, 4, 1, "0", 5) are hard to read, and writing an unnumbered invoice in the acute tests takes an extra overwrite step. Test authors want one shared way to create invoice headers, where each field is named at the call site and anything left out gets a sensible default. The assertions of the existing tests must not change.

Today the complement fixture's invoice helper takes code, coverage, presentation, state, voucher and an optional type. It fixes the centre at 12 and the period at 1 November 2024, and always writes the given voucher. The original-run fixture takes code, centre, period, presentation, state and a coverage that defaults to 27. It never sets the voucher type, and it uses the code as the voucher number. The acute fixture takes code, centre, coverage, presentation and state, fixes the period, and also uses the code as the voucher. All three clear the FactCab record, set the fields and assert that add() returns 0. They differ only in which fields are parameters and which are constants.

The fix is one helper on RunFolder, the shared base of the fixtures, taking an aggregate with designated initializers. Each call then names its fields. A test sets only what matters to it and gets defaults for the rest. I could instead keep positional parameters with trailing defaults on a shared function, but the three existing orders conflict. A test that only cares about the voucher would still have to spell out everything in front of it. Named fields avoid both problems.

The voucher needs care. Two fixtures derive it from the code, and the complement tests pass explicit values, including "" and "0". Those two must stay different from "not given". So the voucher is optional: when it is absent the helper writes std::to_string(code), and when it is present the string is written as is, even if empty. This lets the acute test of an unnumbered invoice write the empty voucher directly, instead of adding the record and then calling put() to blank the number. The type is now always written. The two fixtures that never set it probably relied on clear() leaving it 0, so the default type should be 0. The period default should probably match the fixed 1 November 2024 date. The complement and acute calls that omit the centre, and the acute call that omits presentation and state, probably expect defaults of 12, 1 and 1, the values they used before. I need to check the struct's defaults against every call site before I trust them. The original-run fixture's coverage default of 27 also needs a look. Any call that relied on it must now say .coverage = 27, unless the shared default is 27.

In this file the work is to delete the local helper and rewrite each call with named fields, keeping every value and the trailing comments. A call that uses the default type drops .type. The loop over blank and "0" vouchers with types 0 and 3 passes the loop variables through .voucher and .type. Running the formatter over the file also relays the kAllEngines array one entry per line, and splits the long engine-case and cancel-case initializers. That is cosmetic and changes no values.

Other things move alongside this. The original-run and acute fixtures lose their own helpers in the same way. Nearby, the acute run's separate coverage and period checks are folded into a shared coverageAndPeriodMissing call. That belongs to the same tidy-up, but it is production code, so its messages and its rounding of the period to the first of the month must stay as they were.

No new test is needed. The check is that every existing expectation passes unchanged. That covers run() returning ended({"COMPLEMENTOTIPO3MYT"}), scratchRows() being 0, the "Yá posee un complemento Nro: 2" text, and the acute "SIN NUMERAR" filter still leaving one scratch row. Those results show the shared helper writes the same records the three old copies did.